The options sheet's Video Pane and Picture In Picture pages do not yet get the document's settings. The document has to answer the video pane topic with that page's own record for each of the four channels, and serve the picture-in-picture records for the four panes, so the pages show the document's values and hand back its bytes unchanged. The "reference frames" command should open as a modal dialog routed to the document, like Options and More Options. The document tests should cover all of this.

CategoryMessageByTopic sends every topic in its table through OnOptsCategory with a TMediaDocumentExchange block. It checks the return value and the block's answered flag. Only 3 comes back answered today; 15 returns 1 but unanswered. Everything else, 14 included, is expected back unanswered with 0. The document now answers the video pane topic by filling a TVideoPaneExchange. That is probably topic 14, which is why it has to leave the table. If it stayed, the test would push a media-document block at a handler that writes a different layout. So I take 14 out of the unanswered rows and add a separate check: a TVideoPaneExchange with op set to OPTS_XCHG_READ goes to OPTTOPIC_VIDEO_PANE, and the call must return 1 with header.answered set to 1. This pins both signals the page reads. The other topics stay as they are, which also shows the new topic didn't widen what the dispatcher answers.

Picture in picture does not go through the topic message. The controller view hands it to the document on WM_APP_OPTS_PIP. So I leave it out of this topic test, and the round trip through the page's bytes is the place to cover it. In the document's exchanges, writes are taken even while the document plays. An unknown op returns without setting answered.

For the reference frames dialog, the kModalCommands table lists every command that should open modally and where it routes. I add ID_SET_REFERENCE_FRAMES with TRoute::Document and modal true, next to the other document dialogs, so the table test checks its routing and modality.